When the tray panel opens, it asks for the keyboard and pointer grab straight after it is shown. Under most window managers that request fails because the window is not mapped yet. The panel then does not close when the user clicks outside it and only closes once it loses focus. The grab should succeed soon after the panel appears, so that an outside click closes it reliably.

Right now `open()` shows the view, requests activation and calls `setKeyboardGrabEnabled(true)` and `setMouseGrabEnabled(true)` once, ignoring their return values. Both calls return whether the grab took. Before the window manager has mapped the window they usually return false, and nothing asks again. The panel falls back on focus loss to close. That fallback works, but it misses the outside click on desktops where the grab would work.

I'll move the grab into a method that tries both grabs and checks their results. If either fails, it reschedules itself with a single-shot QTimer, with a fixed number of tries and a fixed interval. A counter, `grabTries_`, is reset to 0 on each open. I'll use -1 to mean "grabbed or gave up", so a pending retry after success does nothing. The method also bails out if the panel is no longer open, because a timer can fire after close. I call the keyboard grab before the mouse grab and keep its result in a variable. That way the `&&` never skips the keyboard attempt.

I prefer a bounded retry over waiting for an expose or map event. It is simpler, and it still gives up cleanly on desktops that refuse grabs. The header comment, the declaration and the member initialised to -1 need updating too.

A test should pin down these cases:
- Once a grab succeeds, no further attempts happen.
- Attempts stop after the limit.
- A retry that fires after close does nothing.